The map tile tests crash instead of failing when a tile is missing. Several checks take the image that `TileSource::Tile` returns and dereference it straight away, so if a tile never arrives the test process dies on a null pointer. That hides which test and which tile went wrong, and it takes the rest of the suite down with it. A missing tile should show up as an ordinary test failure that names what is absent, and the offline-only MBTiles case should state clearly which row is expected to be missing.

The tile tests read a tile's colour through a small helper, `Centre`, which takes a `const QImage&` and samples the pixel a quarter of the way across and halfway down. Callers pass `*source.Tile(tile)`. `Tile` returns a pointer and may return null when the tile is not loaded. The first test guards the dereference with `ASSERT_NE(image, nullptr)`, and the MBTiles test guards its top row the same way. The disk-cache test, the revalidation test's two colour loops, and most of the MBTiles checks dereference without any guard. If any of those tiles fails to load, the dereference is undefined behaviour and will most likely crash the test binary. That is the opposite of a clear failure message.

The simplest fix with the widest reach is in the helper itself. I want `Centre` to take a `const QImage*` and return 0 when it is null. Every call site then passes the pointer straight through, and a missing tile becomes an `EXPECT_EQ` mismatch against `TileRgb(tile)` rather than a crash. I could add an `ASSERT_NE` before every call instead, but that is repetitive. It also ends the test at the first missing tile, while I would rather see every wrong tile reported. A comment on the helper will say that it gives the tile's colour, or 0 when the tile is absent. One caveat is that 0 is also a colour value, transparent black. That is only a problem if `TileRgb` can ever produce 0. It probably can't for the test tiles, but I should check that before relying on it.

The first test keeps its `ASSERT_NE` and just passes `image` instead of `*image`. The disk-cache and 304/new-version loops need only the pointer form.

The MBTiles test needs more thought. It loops three times. For each pass it checks the top row, which comes from the first MBTiles file, and the middle row, which carries version 1 colours. The bottom row comes only from the network. In offline mode the current code expects null for the bottom row, and otherwise it dereferences that row unguarded. I will add an `ASSERT_NE` for the middle row to match the top one. For the bottom row I will fetch the pointer once and assert that its presence equals `offline == 0`, with a message saying that only the network holds the bottom row. Only when the tile exists will I compare its colour. This states one rule for both modes instead of splitting on `offline`, and it fails cleanly if the network tile is missing online or unexpectedly present offline. The request count check and the `Failed()` check stay as they are.

There is a style point on the conditional. A bare `if` guarding a single `EXPECT_*` reads ambiguously and can trip dangling-else warnings, because the gtest macros expand into if/else constructs. So I will put the guarded expectation in braces. Another test file has the same bare pattern with `if (hang) EXPECT_GT(server.requests, 0);`, and I will brace that one too for consistency.

No production code changes, since this only makes the tests robust. The behaviour these tests should pin down stays the same. That covers the correct colour per tile, requests counted against the cache, 304s keeping cached tiles, and new versions replacing them. In offline mode there must be zero requests and no bottom-row tiles. Online, there must be three requests and correctly coloured bottom tiles. The difference is that any violation now reports as a failure instead of aborting the process.